Inside a transaction block, one failed statement makes PostgreSQL abort the whole transaction. Applications written for other databases expect only that statement to be undone and the transaction to continue. The server side can now undo a single failed statement. The client must recognise that reply and report the server's SQLSTATE, message, detail and hint as an ordinary statement error, and the transaction must stay open.

The reply-framing header already lets the client take apart execute, chunk and rows replies strictly: any short or inconsistent reply is a failed exchange, never an over-read. The server's statement rollback now answers a failed StmtPrepare, StmtExecute or StmtFetch with a different reply. Its first integer is HVQ_REPLY_UNDONE, followed by a row record holding four framed values: state, message, detail and hint. No existing reader understands it. I am adding two functions here. IsUndoneReply is a cheap test on the first integer, so the caller can branch before its usual length and capacity checks. ReadUndoneReply fills a struct of std::strings, which is why the header needs <string>.

I want the reader to match the other readers. It returns false for a cut or malformed record. A NULL detail or hint becomes an empty string, and the state must be exactly 5 characters. The caller restricts the check to the three statement calls and, probably, formats the texts as libpq formats an error. Tests should cut the reply at every length and check that each cut is refused. They should also cover a short SQLSTATE and confirm that an ordinary reply is not mistaken for a failure reply.